The main window's feature class still serves as the callback host for manual calibration, reversal compensation and auto calibration. Because of that, it carries a pile of pass-through overrides: PTZ speed formatting, saved PTZ speed, picture capture arming, the moved picture, whether the standard image is saved, and calibration pictures. These features should get what they need directly from the objects that own it, with nothing lost in behaviour, so the window class stops acting as a grab-bag relay.

Today WindowFeatures privately inherits ManualCalibration::Host, ReversalCompensation::Host and AutoCalibration::Host. It hands itself to those features through static_cast. It then forwards their questions to other parts: capture arming and the moved or standard pictures go to PicturePreviews, the saved PTZ speed to the tabs' values, calibration pictures to the previews. Each override only relays to something the window already owns, so the features could hold those owners themselves.

I plan to give PicturePreviews a PictureCaptures interface and move the Capture enum there. ReversalCompensation and AutoCalibration then take *picture_previews directly. ManualCalibration and AutoCalibration take teacher_values and student_values, and AutoCalibration also takes *manual_calibration. Some of what ManualCalibration used to do through its Host, namely pushing changes onto other widgets, does not fit as a data dependency. For that I will have it emit signals instead: apply_mark_wanted, auto_calibration_enabled_wanted, pad_slowed, zoom_enabled_wanted and region_display_off_wanted. The constructor connects these to the tabs, AutoCalibration, Pads, RegionEditor and StudentRegions. Signals keep ManualCalibration free of references to those widgets. I keep ReplyParser::Host, along with set_widget_status and calibration_cross_off, because ReplyParser still uses them.

Edge cases are the side checks. pad_slowed must only touch the matching tab's speed label, showing 1 when slow and the saved level otherwise. region_display_off must clear only the matching side's checkbox, and only when it is checked, without firing the click handler. A test should pin down those side filters and that the label text matches the old ptz speed display. It should also check that capture arm, check and take still work through PictureCaptures.